When QuakeOverlay::Setup fails, the work surfaces it created for layer A or B stay attached. The layer then shows those unfilled surfaces. A failed set-up should leave the layers as they were before the call, so a refused effect leaves no visible trace.

Right now Setup calls CreateWorkSurface(false) on a_ and/or b_ when useWork_ and the matching applyTo flag are set. If either call returns nonzero, it returns kOverlayNoSurface. If timers->Add doesn't give kTaskAdded, it returns kOverlayRefused. Neither path undoes anything. When A's surface succeeds and B's fails, or the timer add fails, the new surfaces remain on the layers and render empty.

On failure I want to drop only the surfaces this call made. A layer might already own a work surface from earlier, and that one must stay. So before creating anything, I record whether each target had no work surface (GetWorkSurface() == nullptr) and was going to get one. Both failing returns then go through a small helper that calls DropWorkSurface for those recorded layers and passes the code through.

One case needs care. If A's creation fails, madeA may still be true even though no surface exists. DropWorkSurface probably has to tolerate that, and I should check it does. The same goes for B when A fails first, because short-circuiting means B is never attempted.

Tests should cover three things. A timer refusal leaves freshly created surfaces dropped. A layer that already had a work surface keeps it. A partial creation failure removes A's new surface.